Code that shows messages looks them up by bare numbers such as Messages[23] or Messages[2]. A reader has to know the language file's [Messages] numbering to tell which text appears. Callers should name the message they want, so the code reads clearly and wrong indices stand out.

Today TMessages holds kMessageCount (26) texts. The comment on Reset speaks in raw ranges: 0 to 22 get their built-in texts back, and 23 to 25 keep what they hold. Callers in the job list pass plain integers, such as 1 and 2 for the "already listed" message, 3 for the DVD drive, and 23, 24 and 25 for the subtitle and info links. Nothing ties a number to its meaning. Some slots, such as 10 to 13, have no name and hold no text, so a plain sequential enum would be wrong. I am giving each named message its explicit value, which equals its key in the language files' [Messages] section. I am also naming msgLastBuiltIn (22) as the boundary of the built-in texts, so Reset's comment can refer to it instead of literal ranges.

The enum is unscoped, so Messages[msgFile] still converts to an index. That keeps the change small at the call sites, and BuiltIn(int) can stay as it is. I am updating the comments in TRowView the same way.

Separately, the repeated ActionIndex > 0 and ActionIndex >= 1 checks mean "the checked jobs make one output". I am folding them into CombinesJobs(), which compares against jaConvert. Callers then read the intent and no longer depend on a literal 0.

A test should pin down that each named value matches its text, and that Reset restores messages up to msgLastBuiltIn while msgAddSubtitle through msgInfoLink keep their text.